The playback position the audio player reports jumps around when it should not. After the user pauses, the position wobbles and can drift back, even though nothing is playing. During a buffer underrun the position runs ahead of the audio that has actually been queued. When the audio server kills the stream, the final position is read from a clock that no longer means anything. The position should stay where the user heard it stop, and it should never get ahead of the audio that has really been delivered. Separately, linking the player should not pull in the whole library's meta-object code.

Right now Session::position() asks pa_stream_get_time for the played time, adds it to startFrame, and clamps the result between startFrame and endFrame. positionFrame() calls this under the connection lock whenever there is a session, paused or not. onFailed also takes the lock and reads position() so it can pass that value to endSession. The trouble is that PulseAudio's stream time is extrapolated between timing updates and keeps advancing through an underrun. Clamping to endFrame stops it only at the end of the track, not at the last frame we actually wrote. The upper bound should therefore be the smaller of nextFrame and endFrame: nothing can have been heard that was not yet handed to the server.

Pause needs its own handling. Once the stream is corked, its time no longer has the sink latency subtracted, and the server takes back whatever the sink had not played yet. For a while the clock reports values that move backwards and forwards. Trying to correct for this by guessing the latency would be fragile. It is simpler to read position() in pause() just before cork, store it as pausedPosition, and have positionFrame() return that value without touching the stream while paused. That also saves taking the lock.

For onFailed, a failed stream has no trustworthy clock. So I stop querying it there and end the session with pausedPosition if paused, otherwise with lastPosition, the last value the UI saw. The lock is still needed to read lastErrorText. One edge case: if positionFrame() was never called, lastPosition may be stale or zero, but that is still no worse than an invalid clock. Resume presumably clears paused, and its handling still needs a look to make sure the position doesn't jump on uncork. QPointer appears unused and can go. Including moc_AudioPlayer.cpp at the end of this file probably requires removing it from the library-wide moc unit, which I need to check in the build files.

Tests should cover four things. The position must stay constant across repeated positionFrame() calls while paused. It must never exceed nextFrame when writing stalls. After a server failure it must equal the last reported position. A plain resume after pause must continue from the paused position.